The unit tests are formatted inconsistently. Some test files open function and test bodies on the same line as the signature. Others, such as the shell and document tests, already put the brace on its own line. Long expectations are wrapped by hand in whatever way the last author chose. This makes the suite awkward to read and produces noisy diffs whenever someone touches a test. I want the test sources to follow a single consistent style: opening braces of functions and test bodies on their own line, and long calls wrapped the same way everywhere. No test's behaviour or expectations should change.

The prune tests define a fixture, PruneTest, and a handful of TEST_F cases that build small decision trees and check leaf and subtree costs, pruning marks, statistics and the printed listing. Every one of these bodies opens its brace on the signature line, and so does the fixture's Listing helper. The shared helpers these tests pull in, Make, List, Missing, Counts and the rest, use the same attached-brace form. The shell tests already put function braces on their own line. So the suite mixes two styles, and that is the whole problem here. Nothing is functionally wrong.

I can see two ways to fix it. One is to hand-edit braces in the prune tests alone. The other is to treat the formatting as a property of the whole test tree and normalise every file to a single style. Hand-editing one file would leave the helper header and the file round-trip tests still in the old form, so I want the same treatment everywhere. The target is the style the shell tests already follow: braces on their own line for free functions, TEST_F bodies and multi-line member functions. One-line inline members like the fixture's I() stay on a single line, and struct braces stay where they are.

Line wrapping has to follow the same rule, because the reflow is driven by column width rather than taste. In LeafAndSubtreeCosts, the mixed.Build_Tree call with four Missing("x") instances is too long for one line. It breaks after the opening parenthesis, and the List argument goes on the next line. The listing expectations in ListingIndentsLeftAndRightSubtrees go the other way. The first string literal joins the EXPECT_EQ line, and the concatenated literals align beneath it. The same width rule makes the opposite move elsewhere. The Startup password test now fits on one line and is joined. The document test's long "Save changes to" expectation no longer fits and gets split. I should expect changes in both directions and not be surprised by joins.

There are edge cases in the reflow that I need to watch. The expected listing strings must keep their exact content: the trailing spaces after "(5.0)" and "(1.0)", the "   |  " indentation, and the "(1)" marker on the mirrored root. Only the whitespace between the adjacent literals may change, never the text inside them. The same holds for the message strings in the shell and document tests. In the helper header, Check_Node's if/else-if chains get split so each assignment to fault sits on its own line. That is purely layout. The conditions, including the Counts versus Tally comparison, must stay as they are.

Beyond this file, the change has to reach the shared helper header, the file round-trip tests and the shell and document tests. In the round-trip tests the Dump lambda's long stream chain gets rewrapped. That is also where the formatting config itself probably needs to live. I still need to look for any other test sources that would otherwise stay in the old style.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing expectation passes unchanged: the DOUBLE_EQ cost values, the node counts and the exact listing strings. If a literal were accidentally altered by the reflow, the listing tests would catch it. Running the formatter a second time and seeing nothing change confirms the style is stable.